Call arguments nested too deeply are supposed to be refused with an error before any handler decodes them, but the check does not protect anything today: facility calls are handed to their handler first, and calls without a facility prefix are never checked. Deep input can therefore reach the recursive decoding it was meant to guard. Every call should be checked before dispatch. A startup step in the application builder also never runs, because it sits after the return. The tray-visibility query should be grouped with the other tray operations in both the class and its implementation.

In `App::route`, the `check_json_depth` guard on `call.args()` sits inside the facility loop, after `f->invoke(*this, command, std::move(call), *granted)`. By that point the call has been moved into the handler and the handler has already run on whatever arguments came in. The later `call.reply.err` would act on a moved-from object. Calls whose name has no colon never reach that code at all. The comment above the guard says what it is for: every backend's calls pass through `route`, and nesting deeper than the JSON reader allows would overflow the stack in recursive copies and writes. It only does that job if it runs before any dispatch. So I am moving it to just after the own-pages origin check and before the colon lookup. It then covers facility and non-facility calls alike and replies with the error text from `check_json_depth`. A call with no arguments, where `args()` returns null, still passes. I don't think checking inside each facility is a good option, because it would repeat the same guard and miss other dispatch paths.

`Builder::build` has `(void)program_file();` after `return app;`, so it is unreachable. I'll call it first, right after the backend check. It probably resolves and caches the program's path before anything else in startup can affect it, but whether it has side effects beyond that still needs a look.

`tray_shown` is declared in the header's "any thread" group, but it forwards to `m_backend->tray_shown()` just as `create_tray` forwards `create_tray`. I'm moving its declaration next to `create_tray`, and its definition next to that one. Callers then read it with the same threading expectations as the tray creation call.

A test should send arguments nested past the limit, both under a facility name and under a name without a colon. It should check that an error reply comes back and that no handler runs. A shallow or argument-free call should still dispatch as before.